Importing a large package archive into the browser still stalls the interface. The walk is already sliced on a timer, but every new item is written to disk on the message thread inside those slices. The writes should run off the message thread while the import keeps reading. Items must still appear in archive order, and conflict questions must still come in entry order.

Today PackageImportExport drives PackageImportJob in timer slices, and the job writes each entry at once on its own thread, the message thread. The archive's directory is already read on the shared BrowserDiskWorker, but the per-item disk writes are not. I mean to give the import a worker of its own, ImportWrites, which wraps a BrowserDiskWorker and implements the job's WriteThread by queueing each batch's perform() as a task. I use a separate worker rather than the shared `worker` so that waiting for writes never queues behind an export. The member order matters: importWrites is declared before job, so it is destroyed after it, and the job's destructor can land writes still in flight.

A few things have to change together. runSlice must also wait on importWrites.worker while job.isWaitingForWrites(). In the destructor I clear onItemAdded and onItemRemoved before cancel, because the browser is going away. When the browser leaves the source or Edit Mode, slice should call stopReading and keep resuming until the in-flight writes land, instead of calling finish() right away. Tests should pin down item order, a stop partway through, a full disk mid-batch, and destruction with writes pending.